Stopping a poll today cuts off whatever the worker is doing on the line at once, even when a device's reply is already on its way. That reply is left in the port for whoever uses the line next, and it can corrupt their exchange. Stopping should let the attempt in progress finish briefly, then end.

Right now PollWorker::Stop raises m_stop and waits for the worker to go idle. m_stop is the StopSignal that cuts a read or pause off at once. So a stop that lands mid-exchange abandons a reply already on the wire. The link already has a gentler path: the owner's give-way flag makes a request end with rc::Stopped before its next transmission, after the current attempt is finished. I'll route stop through that path first. A finish flag on the worker gets combined with the owner's give-way into a single predicate. That means replacing the link's atomic-pointer yield with a function. Stop sets the flag and waits up to a short grace period for idle. Only if the worker is still busy after that does it raise m_stop, so a long read or pause still ends promptly.

Post clears the flag. Run treats the flag like m_stop, both at entry and when deciding Stopped versus GaveWay. Tests should check that a reply in flight is consumed within the grace period, and that a stuck read still ends after it.